In the designer, the per-row edit action does nothing for several text-based widget kinds: label, number, RTC, uitimer, textroll and pngNumber. Their rows have no row editor, so the user cannot open an editor from a row for these widgets the way other tooling expects. Please give these six kinds working row editors so their properties can be edited directly from the row.

The kindRowEditors table maps each widget kind name to a row editor function, and a null entry means the kind has no editor for its rows yet. The comment says qrcode has no editor on any row, so its null is deliberate. Right now label, number, RTC, uitimer, textroll and pngNumber are all null. For the user, that means editing any of their rows goes nowhere. These six kinds are all text or number displays and probably share editing logic, so I am grouping their editors in one new text row-editor header and module. That module exposes label_editRow, number_editRow, RTC_editRow, uitimer_editRow, textroll_editRow and pngNumber_editRow with the same signature as the table's function-pointer type. This file then only includes that header and fills in the six slots. The lookup and dispatch code that reads the table stays as it is.

The new functions must match the function-pointer type of KindRowEditor's editor field exactly, or the table will not compile. The build files also need the new source added, which I still need to check. Kind names have to be matched exactly, including "RTC" in capitals and "pngNumber" in camel case, because the table is keyed by string. Tests should check that looking up each of the six kinds returns a non-null editor. They should also check that qrcode and the other kinds still return null, so the dispatch keeps skipping kinds that have no editor.